Exporting or sending a record currently goes ahead even when the patient's clinical number cannot be a valid DICOM Patient ID, for example when it holds a backslash or a control character or is over 64 bytes. That gives objects an archive may refuse or misfile. Such records should not be made at all, and the user should get a clear message saying why. Also, an object the PACS stores with a warning is still a success and should be reported in the same words as any other sent object.

BuildRecordObjects checks the UID root first. It then reads the record and maps ReadDicomRecord's result to RecordUnreadable or RecordTooShort. Nothing checks that patient.id can go into the Patient ID element, so a backslash, a control character or an over-long value reaches the objects as is. I want this refused up front, after the UID root check and before the record is read, so no work is wasted and nothing half-made leaves the function. I will put the rule in a predicate, IsWritablePatientId, and give it its own status, PatientIdUnwritable. Trimming or stripping the value would be the wrong fix, because a changed ID can put the ECG in another patient's chart. The limit counts bytes, not characters, and exactly 64 bytes must still pass. An empty ID should still end in the existing NoPatientId path; I need to check how the predicate treats it so the two cases stay distinct.

DescribeOutcome needs a case for the new status. Its text names the three reasons, so the user knows what to fix in the clinical number. I will also merge SentWithWarning into Sent: a PACS that stores with a warning has the object, and calling it "accepted by the PACS with a warning" reads like a fault.

DicomRecord now derives from AnalysedRecord, and ReadDicomRecord returns AnalysedRead, so the switch here has to use AnalysedRead::Unreadable, TooShort and Read. The SendStatus enum needs the new value. Tests should pin down that a backslash, a control character and a 65-byte ID each give this status with no objects made, that a 64-byte ID passes, and that a warning store is reported as sent.